Box lengths that a book writes in em or rem (border widths, padding, margins, width, max-width, the one-value margin, height) are turned into fixed pixels at the medium text size when the sheet is read. They therefore ignore the element's own font size, and they stay the same when the reader enlarges or shrinks the text. A text-indent in ems is likewise taken as ems of the body text. These lengths should follow the element's font size (or the root's for rem) and grow and shrink with the reader's text size. Pixel lengths and percentages should behave as they do now.

Today `cssLength` turns "em" and "rem" into `number * 16` straight away. `boxLength`, the `setBorder` shorthand, the per-side padding and margin readers, `border-*-width`, width, max-width, height and text-indent all receive a plain pixel count. Once that multiplication happens, nothing can tell "1em" from "16px". `blockBoxOf` then writes it into `EPUBBlockBox::border`, `padding` and `margin` as absolute pixels. That is the cause: the unit is lost during parsing, before the element's font size is known and long before the page knows the reader's text size.

My fix is to carry the unit alongside each length. `cssLength` gets an optional out-parameter. When a caller asks for the unit, em and rem come back as a raw count with `CssUnit::Em` or `Rem`. Callers that don't ask still get `* 16`, so every other use of `cssLength` keeps working. Later, `resolveFontLengths` multiplies ems by the element's scale and rems by the root's scale. The result is pixels at the medium size, and the unit is marked `Font`. `blockBoxOf` and `takeOwnWidth` send `Font` lengths, divided by 16, into the new `*Ems` fields, and `fitBlockBoxes` adds `ems * fontSize` once the page knows the size. I could have resolved ems fully at parse time against a fixed 16, but that is exactly the current bug. I could also have resolved them against the reader's size inside the companion, but the companion doesn't know that size. Only the page does, so splitting the length this way is the natural seam.

Several edge cases need care. `boxLength` caps at 400, but a cap of 400 ems would be absurd, so unit-bearing lengths cap at 25 ems, which is 400 px at the medium size. The `blockBoxOf` clamp to 400 still applies after resolution. For the per-side padding and margin shorthand, I read units with a separate `setSides` pass, alongside the one that reads percentages. That way a declaration either sets both the length and its unit or leaves both alone. "auto" counts as pixels. Percentage sides are not lengths, so `resolveFontLengths` skips them. A border shorthand with no width resets the width to 3 with a pixel unit, so a stale em unit from an earlier rule cannot survive. Text-indent in pixels is already stored in body ems (`/16`), so it resolves with a factor of 1, not 16.

Merging has to move each unit together with its length. `mergeBoxStyle` does this for border, padding and margins, and `CssStyle::merge` does it for width, max-width, height, margin and text-indent. If a length were copied without its unit, it would be misread by a factor of 16.

Some things still need a look. Every place where an element's font scale becomes known must call `resolveFontLengths` before `blockBoxOf`. An `Em` left unresolved would reach `put` as a raw count and be divided by 16, which is wrong. Any other readers of `height`, `margin` or `textIndent` that assume pixels also need checking, as does `drawsBlockBox`, which has to count the em fields so that an em-only box still draws. Every caller of `fitBlockBoxes` must now pass the reader's font size.

Tests should pin down several cases. Padding of "1em" in an element at twice the size gives 2 ems in `paddingEms` and nothing in `padding`. A rem ignores the element and uses the root. "16px" still lands in pixels. "30em" caps at 25. A percentage margin leaves the em fields at zero. A 1em text-indent in a 1.5× element becomes 1.5 body ems. `fitBlockBoxes` adds the em lengths at the given font size exactly once, even when boxes are fitted again.